When a title lists a scene, episode or application name that nothing was ever built under, the structure parser quietly skips it. Nobody can tell which name is missing or who named it. Broken titles should report each undefined name and its owner, so authors can find the bad reference.

Today CMC_StructureParser::get looks up the first scene, episode or application built under exactly a given name and returns nullptr when there is none. Callers that resolve names listed by an owner object then just skip the entry. For a title that refers to a scene it never defines, that silence is the whole problem. I want a lookup variant that also takes the object doing the naming. On a miss it records a note of the form "NAME" (named by OWNER), keeps it in a vector in the order met, and writes "No definition of …" to the debugger output through platform::OutputDebugString.

I'd rather add this than change get itself, because get has other uses where a miss is fine. Only names that are strings should be reported, so a non-string name gives what get returns, with no note. A null namedBy leaves the owner part empty. The vector member and getMissingNames accessor go in the header. The callers that resolve listed names still need switching over. A test should load a title that names an undefined scene and check both the note text and the order of the notes.